When the board's port is in use or drops out mid-write, the messages end in whatever text the operating system supplies. The fault matrix can therefore only check that they start correctly. Users get no hint of which program holds the port. Opening the same device under another name, such as a /dev/serial/by-id link beside /dev/ttyUSB0, is not covered at all. A loader that misses bytes arriving just after the switch to 38400 baud is not covered either. The messages should be complete and fixed, and name the holding process, so both front ends can be held to them exactly.

The fault matrix is shared by the command-line and window tests. Each FaultRow carries a messageIsPrefix flag, and ExpectMessage switches on it: a prefix row passes as long as the shown text starts with the expected text, and every other row must match exactly. Three rows use the prefix form. Two are hang-ups, during the loader and during the image, expecting only "Lost {port} during the write: ". The third is PortHeldByAnotherProgram, expecting "Cannot open {port}: it is in use by another program". The flag exists because the tail "comes from the operating system". That means the tests never pin the full wording a user sees, and a wrong or empty tail would pass.

The host now produces its own complete wording. A hang-up reads "the device was disconnected", and a busy port names the process holding it in parentheses. With that, the prefix escape hatch has no reason to exist. I drop messageIsPrefix from FaultRow, from both Row overloads and from ExpectMessage, which becomes a single EXPECT_EQ. The two hang-up rows were written as brace initialisers only to pass the flag, so they go back to the ordinary Row helper. That keeps every row in one shape.

The pid is the awkward part. In the PortBusy setup the holder is a SerialPort opened by this same test process, so the named process is us. I add a {pid} placeholder beside {port}, {mot} and {loader}. ExpectedMessage fills it with QCoreApplication::applicationPid(), which needs the QCoreApplication include. I also update the comment on the message field in FaultRow to explain {pid}. Spreading the chained replace over several lines keeps it readable.

Opening the same device under two names is a real case: a user may pick /dev/serial/by-id/... while something else holds /dev/ttyUSB0. If the busy check keys on the name as given, the two names would probably not collide. I add a Setup::PortBusyThroughLink that creates a symbolic link "port-alias" in the stage's temporary directory pointing at the device, then holds the port through that link. The write itself still opens the real device. The expected message is the same as for PortBusy, naming {port}, the name the write opened. Both busy setups now share a small hold lambda that emplaces the holder, selects the name and expects Open to succeed. That avoids duplicating those three lines, and the link creation is itself checked with EXPECT_TRUE.

Separately, a loader may lose what arrives in its first few milliseconds after the baud switch. The host is meant to pause before talking to it. I add a LoaderSlowToStart row that sets the simulator's loaderStartMs to 8 and expects the healthy result: status 0, "O.K.", and the full Checksum byte count. If the host sends too soon, the loader drops bytes and the row fails. The loaderStartMs field belongs to the board script and probably needs adding in the simulator if it is not there yet.

The tests should pin the exact full strings for both hang-ups and both busy rows, with the pid substituted. They should check that holding the port through a link is refused just as holding it directly is, and that a slow-starting loader still completes. The other rows keep their expectations. Since the matrix drives both front ends, the window side should need no change beyond whatever consumes FaultRow. That consumer still needs a look in case anything else read messageIsPrefix.